The inspector's presentation types, such as InspectorTab, EditorTheme and the various *Presentation helpers, sit in the catch-all Support headers and the support namespace. They should live in their own presentation area so views and tests name them by that role. The tab-picker test must follow the move.

Right now the InspectorTabPicker test drives the picker with support::InspectorTab. It sets the video tab, checks that selection() reads it back without tabChosen firing, then clicks the third segment and expects the spied signal to carry support::InspectorTab::audio. The picker header, its implementation and the other inspector tests are moving these types to the presentation namespace, and their includes move from the Support headers to the Presentation ones. The signal and the setter now take presentation::InspectorTab. So this test has to name the same enum, and that includes the value<> extraction from the QSignalSpy arguments. If the spy looks up the old type name, the test won't build, since that name no longer exists.

I'm leaving the behaviour under test alone. A refresh through setSelection still emits nothing, and a user click still emits exactly once with the audio tab. I'm not adding a compatibility alias in support. A leftover alias would let stale names keep compiling. Without one, any reference I miss, here or elsewhere in the project, fails at build time. I still need to grep the rest of the project for uses of support:: presentation types.